The nntp tests carry their own copies of helpers for a temporary working directory, reading log files, starting the socket library and pumping messages, and these duplicate what the engine tests also carry. The test suites should share one set of test helpers so they stay consistent and maintainable.

Today this fixture (MachineryTest) builds TraceLog and ErrorLog on nntp_test::ReadFileText and holds an nntp_test::ScopedWorkDir, both defined inline in the nntp test support header. That header also carries ScopedWinsock, DispatchPending and PumpUntil. The engine tests have their own ScopedWorkDir and ReadFileText under engine_test. This means two copies that can drift apart, for example in how the debug log is flushed before a file is read. I am moving these into shared headers under common/ (TempWorkingDir, MessagePump, LeakCheck). The per-suite copies then disappear, and each fixture uses TempWorkingDir and ReadWholeFile.

In this file only the member type and the two log readers change. Tick and the other members stay as they are. ReadWholeFile probably has to keep flushing the held trace lines first, as ReadFileText did. Otherwise assertions on log.txt see stale content, so that needs a check. Other fixtures switch to SocketLibrary and the unqualified PumpUntil and DispatchPending. Some also gain a LeakCheck declared first, so it is destroyed last. The existing tests should pass unchanged, which shows the shared helpers behave the same.